In DoPrintPage, the printable-height calculation is the only one of its neighbouring size computations split across two lines. It should read as a single line like the width calculation above it, so the block is consistent and easier to scan. Printing behaviour must not change.

Right now DoPrintPage computes pageW, pageH and wpMm each on one line, but hpMm wraps its expression onto a second line. The expression itself is correct: page height minus the top and bottom margins widened to long long and scaled by 10, minus 45. Afterwards hp is derived only when hpMm is positive, and the hp <= 0 guard handles margins that leave no room. The only problem is inconsistent layout. The wrap was probably a line-length choice, and the joined line is longer than any other line in this block.

I'm joining the two lines and keeping every token and operator exactly as it is. That includes the static_cast on margins.top, so the sum is still done in long long and the -45 offset stays put. I won't rename anything or fold the positive check into hp, because that would mix a behaviour change into a pure reformat. Nothing else has to change. No new test is needed, though the existing print-layout tests should still pass as-is.